Card scans sometimes get a printing confirmed from a collector number read that was cut off or short. Such a read matches the wrong printing as easily as the right one. Only a number read in its full printed form, backed by a readable title that agrees, should confirm a printing. Anything weaker should only be offered as a suggestion.

Today resolveAttribution looks up each set code from attributionSetCodes with the collector number. The first hit becomes the demoted fallback. It returns a trusted resolution as soon as the title candidates have comparable words and titlesAgreeAcrossCandidates matches the hit's name. Nothing asks whether the number itself was complete. So a partial read like "12" can be trusted if the title happens to agree. The attribution now carries collectorNumberIsComplete, which is set when the strip showed the full form. I fold that into the single trust condition, renamed canTrust. I keep the lookups going, so an incomplete read still yields a demoted suggestion instead of nothing.

The auto-confirm validation needs the same rule: demote with "collectorIncomplete", and demote strip reads that lack a readable title. The suggestion ordering also needs it.

Tests should pin these down:
- A complete read with an agreeing title is still trusted.
- An incomplete read with an agreeing title gives demote(bolt).
- Junk alternatives beside a disagreeing title stay demoted.